The page benchmarks share a helper header, but nothing in it can tell whether a render actually drew the page. A blank or wrong-sized picture passes unnoticed. Benchmarks need a shared check that a rendered picture holds real page content, optionally at an expected width.

Today the shared header offers a text-like page generator and a WriteBytes helper that writes a byte vector to a path in one go. It has nothing for checking output, so any benchmark that renders a page has to trust the result or roll its own check. A null image, or an all-white one from a silent failure, would still be timed and reported as if it were valid. I want one inline check beside the existing helpers, taking a QImage and an optional expected width where 0 means any width. That needs the QImage include here, and the header comment should now speak of page benchmarks rather than container benchmarks.

The check rejects a null image, rejects a width mismatch when a width is given, and otherwise counts dark pixels, meaning qGray below 128. It samples every second pixel in each direction, which is enough for a page of rectangles and lines and keeps the cost low. It passes when the count is over 1000. That threshold is rough, so a very small render could fail even when correct, and callers probably need a look. Tests should pin down a null image, a white image, a wrong width, and a drawn page.